Long runs of the client against a test server take far too long, because the platform clock only ever runs at real speed. When the server's own clock is sped up, the client falls behind. GetTickCount, window timers and the engine's frames go by real time, so a minute-long timer takes a real minute. I want a way to run the client's clock many times faster, picked per run through the PXQD_CLOCK_SCALE environment variable. Waits, Sleep and the calendar time stay real. The clock must never jump backwards when its speed changes, and nonsense values must leave it at normal speed.

Today MonotonicMilliseconds reads CLOCK_MONOTONIC and returns it as is. Everything built on it, including the stopped clock, GetTickCount64 and the queue's timer deadlines, therefore counts one millisecond per real one. I plan to rename the raw reading to SystemMilliseconds and keep MonotonicMilliseconds as the scaled view. That view is an anchor pair holding the real reading and the scaled reading at the moment the scale was set, and it returns anchorScaled + (now − anchorReal) × scale. Setting a new scale re-anchors at the current scaled value, so the clock goes on from where it stands and never steps back. The other option is to multiply the raw reading directly, but that would make the clock jump whenever the scale changes. The environment variable is read once, lazily, at the first clock reading. ParseScale refuses empty strings, trailing junk, zero, negatives and anything above CLOCK_SCALE_MAX (1000), and in each of those cases falls back to 1. SetClockScale ignores out-of-range values in the same way.

The queue's wait counts in real milliseconds, while timer due times are on the clock. A minute-long timer at scale 1000 would otherwise still wait a real minute. So WaitForInputOr has to convert the remaining clock time with ClockToRealMilliseconds, rounding up, so that a timer is never woken early. SetClockScale should also notify waiters so that they recompute.

Tests come in two parts. The first is a death test per environment value, run in a fresh process because the variable is read once: "50", "1" and "1000" are accepted, while "1001", "0", "-5", "20x" and the empty string all give 1. The second is an in-process test. It checks that sleeping 20 ms at scale 100 advances the clock by at least 2000. It checks that dropping back to scale 1 never goes backwards, that 0 and 5000 are refused, and that the rounding holds: 100→1, 101→2, 250→3, 60000→600 at scale 100. A queue test should show a 60-second timer firing within a 30-second real wait at scale 1000.